Two test files each carry their own private copy of a helper that finds output lines ending with a given text, and the copies have already drifted apart. Tests also lack a simple way to check that program output lines appear in a given order, possibly behind the "xov  n>> " command prompt. They need shared, consistent helpers with readable failure messages.

Today one test file defines a find_end that takes a `from` start index. The other defines a find_end that always scans from line zero. Both compare the tail of each line against the text, because a question printed without a line end runs into the next output line. Keeping two copies invites further drift, so I move one version into the shared helper header, declared in namespace xovtest, with `from` defaulting to 0. I clamp `from` to zero or more so a negative start does not turn into a huge unsigned index. The local copies go away: one file switches to a using-declaration, the other qualifies its calls as xovtest::find_end.

Matching on the line end alone is too loose for ordinary output. So I also add find_out, which matches a line that is exactly the text, or that is the text after a leading prompt. The prompt is matched by a regex anchored at line start: "xov", spaces, digits, ">> ". On top of that goes in_order, which walks the wanted lines and searches each one from just past the previous match. It returns a gtest AssertionResult that names the first missing line and dumps all output through joined(). That is why the header now includes gtest. Tests should pin down prompt stripping, ordering, and that a repeated wanted line must appear again later in the output.